The survey summary and the comment at the head of the survey waypoints file both report the tie-line count as however many pieces the planner produced. When holes in the area cut a tie line into pieces, that count is larger than the number of tie lines asked for, which misleads the reader. Both should report the number asked for, and the summary should also mention the pieces when they differ. Also, an area read from standard input ("-") should be named as "standard input" instead of "-".

Right now writeSurveySummary takes only the spacing and prints plan.crossLines.size() as the number of tie lines "across". surveyComment in the other file does the same with %zu. Both name the area through displayableLine. Once the holes split a tie line, crossLines holds one entry per piece. So a request for a few tie lines can turn into a bigger, confusing number, and neither message can tell the reader what was actually asked for.

The requested count lives in the SurveyRequest, so I'll pass the whole request instead of just the spacing and read spacing and crossLines from it. That is cleaner than adding a second scalar parameter, and it keeps both callers in runToEnd simple. The summary will print request.crossLines. When plan.crossLines.size() differs, it adds a parenthetical giving the piece count. The waypoint comment only gives the requested count, because it has to stay a short single line. The tie-line block stays under the !plan.crossLines.empty() guard. If pieces and the request happen to be equal, nothing extra is printed.

For naming, I'll add areaNameShown. It maps "-" to "standard input" and otherwise escapes the name with escapedText, and it's declared in the header so surveyComment can use it too. The comment goes into a file that is read again, so the escaping has to keep the name from breaking the line. Tests should pin down three things: an area with an island that splits a tie line shows the requested count plus the pieces note, an area with no splits shows just the count, and "-" shows up as standard input in both outputs.